Parameter rows bound to secret elements, such as service passwords, show their value in clear text. It appears in the row's display text and in the row's description that goes into UI snapshots. The value still needs to be typed and stored unchanged. Only what is shown and described should be masked, one mask character per character typed, with blanks kept as blanks.

Today ctlParameter::DisplayText, for plain rows, falls through to com::CStr(value_), and Describe writes value_ as it is under "value" as well as the display text. So a secret appears twice in any snapshot. I'll give the row a mask character that defaults to '\0', meaning no masking, with a getter and setter. A private helper will replace each character of the text with it, keeping blanks as blanks. DisplayText's fallback uses the helper. Describe masks "value" only when a mask is set and the value is a string; other variants pass through unchanged. Masking happens only at output, so the stored value and the typing path are untouched.

Characters have to be counted, not bytes. UTF-8 continuation bytes are skipped so "ä" yields one mask. The link code will set '*' when element->Secret is set and reset it to '\0' otherwise. Tests should pin these cases: a plain string masked fully, mixed blanks and a multibyte character, an all-blank value that stays blank, and a snapshot that contains the mask but not the typed text.